The render benchmark's numbers are hard to compare from one run to the next and from one machine to another. Each result should be measured from the rendering thread's CPU time, not wall time. Each line should say which voice path (scalar, SSE2 or AVX2) produced it. The output should also carry a fixed reference measurement at the start and end, so drift and machine speed can be factored out.

Today runBench prints one line per case and note count, giving a realtime factor and nanoseconds per voice-sample. Nothing in a line says which SIMD voice path rendered it, and nothing anchors the numbers to the machine's speed or load. I also want both figures to come from the CPU time of the rendering thread. That keeps other processes and scheduling from inflating the results. The header comment should state this so readers know what the figures mean.

I'll emit a reference loop at 64 voices before the cases and again after them. Comparing the two shows whether the machine's speed changed during the run. It has no realtime factor, only ns_per_voice_sample. Each case line gains path=<scalar|sse2|avx2>, so a case probably runs once per path that is available. The signature stays the same. Any script that parses these lines needs a look, since the field order changes. A test should check the reference line at both ends and the path field on every case line.